In the reporting module's main window, the "Design your own reports" button is greyed out, and the "Design Your Own Reports" menu entry is disabled and does nothing. Users therefore cannot reach the report explorer to browse, arrange or design report templates. Both the button and the menu entry should open the report explorer window. Opening it a second time should bring back the same window rather than create another. The status panel should say whether the launch worked, and a failure should be reported there with a beep, not crash the program.

Right now `buildWidgets` creates `launchButton_` and disables it at once, with a comment saying the explorer is not part of the program yet. `buildMenus` gives the DesignYourOwnReports1 command an empty lambda and then disables `designItem_`. The explorer window class now exists, so what is missing is the wiring. I'll add a private `launchExplorer()` and point both entry points at it: the button's `clicked` signal and the menu command's lambda. I'll also drop both `setEnabled(false)` calls. With one function the two paths cannot drift apart.

I'll create the explorer lazily and keep it in a member `explorerWindow_`, parented to `this`. It is built from `dm_` and `*explorer_` on first use and then reused through `open()`. This keeps one explorer per reporting window, and repeated clicks won't stack up copies. Creating it up front at startup would cost time for users who never open it, and it would tie startup success to the explorer. Building it can fail, for example on database or template errors, so I'll catch `std::exception`, write "Error: " plus the message to `statusPanel_`, and beep. On success the status panel reads "Explorer Launch Successful.". One edge case: if construction throws, the member stays null, so the next click tries again cleanly. `explorer_` is dereferenced, so I should check that it is always set once startup has succeeded.

The header needs a forward declaration of `ReportExplorerWindow`, the member, and the method, and its top comment needs updating. Tests should click `btnLaunch` and check that an explorer window appears and the status text is right. They should also trigger the menu item, click twice to confirm the same window is reused, and confirm that no dialogs pop up on a normal launch.